Fields that point at an entry in a named list have no binary or bit-packed form. They write nothing and read back without error, so the chosen entry is silently lost. They need to round-trip through binary files and the new bit-packed object form, like the other property types.

Right now the list-item property class overrides text conversion and PostLoadFixup, but it inherits the base binary hooks. The base WriteBinaryAt is empty and ReadBinaryAt simply returns true, so saving drops the field and loading quietly "succeeds". The base property is also gaining WriteBitsAt and ReadBitsAt, which do nothing by default, and object-level WriteBits and ReadBits, which forward through FieldOf. So this class would fail the same way in the bit-packed form.

I plan to override all six. I want the object-level WriteBits and ReadBits as well, not only the At forms, probably because the list comes from GetList(object). The value-only write call never sees the object, while the object-level call does.

Edge cases:
- an empty or null entry
- an entry missing from the list on read; this should leave a fault in the reader, not a garbage pointer
- interplay with PostLoadFixup

Tests should round-trip a set entry and an empty one through both forms, and check that truncated input reports failure.